The helper that builds a small mono 16-bit WAV recording in memory exists only inside one test file's anonymous namespace. Other tests, probably including new ones for how settings and texts are read, need the same recording. One shared version is wanted, not copies.

Right now this test file defines its own `wavText`. It writes a RIFF/WAVE header with a 16-byte fmt chunk, PCM format 1, one channel, the given rate (default 1000), a byte rate of twice the rate, block align 2 and 16 bits. It then writes the data chunk of little-endian samples. Because it lives in an anonymous namespace, no other test can reach it. Copying it would let the copies drift apart.

I'll move it unchanged into the shared test helper header, next to `laufbaresNetz` and `programmZuruecksetzen`. It becomes `inline` there, so it can be included in several test files without clashing definitions. Then I'll delete the local copy here. I still need to check that the existing calls in this file resolve to the shared version, which depends on how that header's namespace is brought in. The bytes must stay exactly the same so the existing recording tests keep passing as they are.